A lesson setup file can carry a mode and a one-line description, but it has nowhere to put the steps a student should follow, such as "press gouraud; then phong". Teachers want to write those steps into the setup file and have them survive a save and a reload unchanged. They should also reach the render request built from the command line. A steps entry given twice, or one that holds a control character, must be refused with a clear line-numbered message, the same way a bad description is refused. This keeps a terminal from being disturbed by what the file holds.

Today the setup reader knows named values, a mode and a description. Any other key is treated as a named value or rejected, so a lesson cannot record its steps. The writer emits the description and the mode, and the round-trip tests compare the whole Setup. A new steps field therefore has to take part in Setup's equality, or the readback test proves nothing. On the command-line side, ParseRenderCommandLine copies texts and description from the chosen setup into the request. Steps needs the same one-line copy, so the request probably needs a steps member too.

I model steps on description and not on mode. Like description it is free text kept as one line, while mode is an enum checked against known names. So I reuse the description path. It reads the value, quoted or bare, with the same escapes. It rejects a second occurrence with "steps is given twice" on the later line. It rejects control characters after unescaping with "the steps are one line", on the line where the value sits. Writing follows the same pattern: a line of the form "steps = ..." that quotes and escapes only when needed. A plain value like "press gouraud; then phong" is written bare, so the output can be checked for that exact line. The semicolon has to stay part of the value and must not be read as a separator or comment, and the reading test pins that. An empty steps field should probably not be written at all, like the other defaults, so DefaultsWithoutModeOrDescription still round-trips to an empty Setup.

The tests cover several cases. One writes a lesson with a value, mode, description and steps, looks for the exact steps line and reads it back equal. A reading case puts steps before the mode and checks that both arrive. Two hostile cases cover a repeated key on line 2, and an escaped ESC sequence inside quotes on line 1, which unescapes to a control character.